`pak create` can only write its pak to a named file. Today `-` as OUT is taken literally, so a pak cannot be piped straight into another command, such as `pak verify -` or a compressor, without first landing on disk under some name. I want `pak create - …` to write the finished pak to stdout and never to create a file called `-`. Temporary data should not be left behind. A terminal must not get a pak's binary bytes dumped into it, and `--patch-for` must refuse `-` with a clear message, because it only makes sense for a file that sits among the game's paks.

Right now `WritePak` treats `options.output` as a path. It spools the packed entry data into a `TemporaryFile` beside the output and builds the header and index in memory. Then it writes both into a second temporary file, also beside the output, and renames that file into place. The `InputCollector` constructor also canonicalizes the output path, probably so it can keep the pak from packing itself. None of this means anything for `-`. "Beside -" is the current directory, and the rename would produce a literal file named `-`. Other parts of the tool now accept `-` as stdin, and `IsStandardStream` from `tools/pak_input.h` is the shared test for that argument, so I want create to use the same test for its output.

The header and index come first in the pak, but they can only be finished after every entry has been packed. So streaming the entries straight to stdout is not possible, and the spool still has to exist. A stdout pak has no folder of its own, so I put the spool in `fs::temp_directory_path()` and pass a fictitious `stdout` path to `TemporaryPathBeside`, which leaves the rest of the function alone. The error text has to change with it. "cannot write beside -" would mislead the user, so in that case the message names the temporary directory. After the head is built, a `WriteToStdout` helper writes the head and then the spool to `std::cout`. To allow that, `WriteInPieces` and `CopyInto` take a plain `std::ostream` instead of an `ofstream`. The second temporary file and the rename are skipped entirely, because a stream has nothing to rename into. I also move the `std::error_code` declaration up to the top of the function, since it is now needed earlier.

Stdout needs binary mode through `platform::SetBinaryMode`, or Windows would rewrite newline bytes. Where SIGPIPE exists I ignore it. If the reader goes away, the write then fails, `std::cout` goes bad, and we return an error through the normal path. That lets the `TemporaryFile` destructor remove the spool instead of the process dying with the spool still on disk. I flush stdout before the copy so that anything buffered through C stdio does not end up mixed into the pak bytes. The "wrote N entries" note goes through the console, which is probably stderr, and `ReportRemakes` runs only when the write succeeded.

`RunCreate` has two refusals to make up front, before any work starts. One is `--patch-for` with `-`, because that check is about where the patch stands among the game's paks. The other is a stdout that is a terminal, tested with `platform::IsTerminal`. `ReportInterrupt` also needs a separate branch for stdout. The "nothing was written" wording is false there, since some bytes may already have gone out, so it says that stdout did not get a whole pak and keeps the `128 + signal` exit code.

Once the head is on stdout, an interrupt can still happen during `WriteInPieces`. Output that has already left cannot be taken back, and the interrupt message says exactly that. The `InputCollector` change only skips canonicalizing the output path. I should check that an empty `output_` does not accidentally match some input during its self-exclusion check.

Tests should cover these cases. `pak create - files | pak verify -` succeeds, and no file named `-` appears in the working directory. `-` with `--patch-for` fails with a usage error. A terminal stdout is refused. Closing the pipe early gives a nonzero exit, and the temporary directory is left without a spool file.